The 144 DPI scaling test reads each toolbar caption back from the toolbar control through window messages before measuring it. That makes the check depend on the control's own text handling. Instead it should measure the captions the application defines, so that a clipped or missing caption shows up as a failure.

For each of the four toolbar buttons, the test currently sends TB_GETBUTTON to get the TBBUTTON. It then asks TB_GETBUTTONTEXTW for the text by idCommand into a 64-wide buffer and measures that with GetTextExtentPoint32W under the toolbar's font. If the control returns empty or shortened text, the measured width shrinks, and the test could pass on exactly the cut-off text it is meant to catch. The source of truth is the caption table, console::kToolButtons, so I take kToolButtons[i].caption directly and drop the TBBUTTON, the fixed buffer and both messages.

This relies on the table order matching the toolbar index used by TB_GETITEMRECT, and it probably needs a check that the table holds at least four entries. The assertion stays as it is: 48 plus the text width must fit within the item rect width. The failure message still names the caption.